In the door leaf slide test, one `expect_rows_near` call is wrapped across two lines even though it would fit on one. This breaks from the formatting used for the neighbouring calls. I want that statement joined onto a single line so the test file matches the project's formatting style and stays clean under the formatter.

In the `SlideMovesAlongTheLeafFramesXAxis` test, the smoothstep-at-a-quarter assertion compares `transform::swing(slider, kIdentity, 0.25f)` against `translation(0, 0, -0.3125f)` with tolerance `1e-6f`. The tolerance argument is pushed onto its own continuation line. The full-swing assertion just above it sits on one line. The quarter call is only a little longer, so it probably fits within the project's column limit, most likely after a formatter config change or a rename elsewhere. I can't confirm the exact limit from here, so I'll check the formatter config.

This is whitespace only, and the arguments and expected values stay the same. The test should still check that a quarter-way slide moves -0.3125 along z, within 1e-6. I'll keep it to this one statement rather than reflowing unrelated code. Running the formatter over the file afterwards should produce no further changes.